The large-frame benchmark compares our one-thread decoder only with zxing-cpp, on HD, full HD and 4K frames on plain and cluttered ground. It does not show what reading one frame with several threads gains. It does not include libdmtx. Despite its comment, it never times frames without a symbol, although one of the stated targets is 4K without a symbol. I want the benchmark to report the multi-threaded decoder next to the others, with the thread count taken from the environment. I also want libdmtx in the comparison with a time budget, and timings for symbol-free frames of the same grounds. That way every target stated in the comment can be checked.

Today BM_LargeFrames has a list of pairs: a name and a Reader, "ours, one frame" and "zxing-cpp". For each size and ground it builds DM_BENCH_FRAMES camera-tier frames with largeFrame. Each reader is timed with timeOnce, and the table prints the decode rate, median and worst per reader. The ReaderStats named none is declared but never filled, so "frames without a symbol" in the comment describes nothing. The 8 ms 4K target without a symbol cannot be checked from this output.

I add a threaded variant of our decoder. decodeImage now takes a threads option, and the decoder side splits the halving of large frames across helper threads. The thread count comes from DM_BENCH_THREADS, defaulting to 4, read with envOr like the frame count. Its name is formatted into a small char buffer, "ours, %d threads". The buffer outlives the reader vector, so a const char* name is fine.

Timing is the subtle part. timeOnce presumably measures the calling thread's processor time, which is right for single-threaded readers. For the threaded reader it would undercount, because work done on helper threads would not show. So each reader carries a wallClock flag. The threaded one is timed with steady_clock and the others keep timeOnce. I'd rather not switch everyone to wall clock, since that adds scheduling noise to the single-threaded numbers. The comment has to say which clock each row uses. The pairs become a small struct holding the name, reader and flag, and a lambda picks the clock.

libdmtx goes in through readFrameWithDmtx with a 1000 ms limit. Without a limit it can run very long on a frame it cannot read, and this makes the run "one second each" as the comment will say.

For the symbol-free rows I need frames of the same grounds with no symbol. A test-support helper, largeGroundFrame, builds them, seeded separately from the symbol frames. I seed it with seed * 1000 + i, so each iteration gets a fresh ground while the run stays reproducible. I time only our two variants on these frames. That is what the targets concern, and running libdmtx on empty frames would mostly measure its timeout. So none becomes two ReaderStats indexed like the first two readers. That relies on the vector order, with ours one thread first and ours threaded second, and I note this beside it. The extra rows print "no symbol" in the ground column and "-" for the rate. The %8s width is chosen to line up with the %7.1f%% column.

The benchmark checks nothing itself. Correctness belongs in a test: decoding with 2 and 4 threads must give the same decoded flag, status, text and corners as one thread. It should cover full HD frames with and without a symbol on both grounds, and require that some frames do decode so the comparison means something. Under the address sanitizer it should use fewer frames to stay quick. That gives confidence the threaded timings measure the same work.